When a command waits for its reply and the peer sends more events than the event queue holds, the command fails with "QELMC_MAXEQSZ exceeded." The surplus events should instead stay buffered in arrival order for later fetches, and the reply should still reach its own command.

Today queue_has_room sits inside this file's anonymous namespace. It compacts the queue when it is full of lines already handed out, and it is probably used only by the input-draining code here. The command side's await_reply pushes every non-reply line with push_event, so a burst longer than QELMC_MAXEQSZ makes push_event fail and the command errors out. Dropping the extra events would lose them, and giving up while the reply is still unread would hand that reply to the next command. So await_reply needs to ask whether the queue has room before each read. When it is full, it should look for the reply behind the lines still held in the input buffer and cut only that reply out.

This file's part is small. I move queue_has_room out of the anonymous namespace, leave its body as it is, and declare it in the shared internal header next to push_event. Growing the queue instead would only move the limit. The compaction step still matters, because handed-out lines should free room before falling back to the held-buffer path.

A test should send a burst beyond QELMC_MAXEQSZ across two writes, then an E reply and one more event. It should check that the command returns the reply's code. It should then check that a later command gets its own reply and that every event is fetched in order with nothing left pending.